The test that draws a stroke with every freehand tool only compares the view's displayed image to a freshly rendered view once, after the last tool. A repaint bug that affects one tool could be hidden by a later stroke. Each tool's result should be checked against a fresh render.

Today the test loops over the tool radios. For each one it drags a stroke with the mouse and asserts that window->SketchPicture() equals the expected picture, tagging any failure with radios[t]. Only after the loop does it build a PictureBox, resize it to View()->size(), show the sketch in it, and compare FittedImage() against the view's. So the repaint claim ("every step was repainted") is only checked for the final state. A tool whose strokes leave the view stale could pass if a later tool's repaint happens to cover the same area.

I'm moving the fresh-view comparison inside the loop, right after the picture assertion, and tagging it with radios[t] so a failure names the tool. Building a new PictureBox on each pass is cheap and keeps each check independent. The errors check on boxes stays after the loop, since it concerns the whole run. Nothing outside this test should need to change.